The progress-dialog and flash-save tests depend on the fake prompts' pump hook to process Qt events. Without it, a modal copy never advances and the window never redraws. The tests should run the modal copy to its end and keep the UI responsive on their own, without installing any pump hook in the test fixtures.

Today the DialogRun fixture's constructor sets r.prompts.onPump to call QCoreApplication::processEvents. The flash-save test does the same before clicking IDC_FLASH_SAVE. The copy loop's pumping went through the prompts object, so the fake had to stand in for the real event handling. Now the dialog's copy session gets the dialog itself as its request point, and TakeRequests processes events directly. QtUserPrompts no longer has PumpEvents or PumpPaintOnly, so the onPump hooks in these tests are dead weight. They also hide whether the dialog pumps for itself.

I am removing both hooks. The constructor body becomes empty. The flash-save test relies on Click, which now settles the window, to run the modal copy to its end. The test should still confirm that no modal widget is left open and that the saved file has the camera's contents. This shows that progress no longer depends on the prompts fake. Other tests that still set onPump probably need a look.